Running a calculation today speaks to the user directly. The plausibility message goes through a callback, the warnings are printed to the message log, and a refusal is an exception. The window handles all of this itself, and tarvinel-cli needs the same run. Both should get one run that returns what to tell the user as plain data and writes nothing to the log, with the same words and results as now.

Right now calcexec validates the project and throws tERROCALC with every reason when the run is refused. Otherwise it computes, calls the aviso callback with MSG_RELACAO_ICC3F when the ratio check asks for it, and xprints each entry of calc.avisos. TfmCALC::aplicar wraps this in a try and swaps '\r' for '\n' in the message before showing it. A command-line tool would have to copy that wiring. I'll move the body into an internal roda that returns whether the plausibility message is due. calcexec then keeps its behaviour for its existing callers. The new entry point catches the refusal into a string, fills the plausibility text with its line breaks already converted, and copies calc.avisos. Making it return data rather than take more callbacks lets the CLI and the window choose how to show each part.

On a refusal, avisos stays empty and the project is untouched, since validar throws before anything is computed. aplicar then shows the parts in the same order as before: the plausibility message, then the warnings. A test should compare it with calcexec across four cases: the example project, one that triggers both the plausibility message and a warning, one with no warnings, and a refused one. It should check the same text and the same results, and that nothing was logged.